On Windows, the editor view now runs on WebView2, but the parent-window services can't make it render at the parent window's DPI scale. The scaling report also says nothing about what the engine's controller thinks its bounds and scale are. Both are needed to get crisp rendering on high-DPI displays and to diagnose scaling problems.

Today Win32ParentWindow answers scale_factor and client_size for a window. It has no override for applying a rasterization scale to a view. Its scaling_report_lines adds a parent line, and then either "controller: not yet created" when there is no view or a webview line when the view has a native window. Nothing from the engine's own side reaches the report. The WebView interface is gaining apply_rasterization_scale and controller_report with neutral defaults. So the Win32 service can forward the scale to the view instead of reaching into WebView2 itself, and the engine-specific code stays in the view.

For the report, the existing branch only fires when native_window is nonzero. A WebView2 view may have a controller but no window, so I split the else branch. The webview line still needs a nonzero window, and a "controller:" line is added whenever controller_report returns something non-empty. The header needs the matching override. Tests should check that a view with a report but no window still gets the controller line, and that a view with an empty report adds nothing.